When a long command finishes and the main window is unlocked, clicks and keystrokes made while it was locked can still fire afterwards. Those queued inputs should be thrown away reliably on unlock, so the user does not trigger stray actions they never intended.

Today UnlockForm relies on QGuiApplication::sync() followed by a single QCoreApplication::processEvents() while input is still disabled. The comment assumes every queued click and key reaches the still-refusing window in that pass. That assumption is probably fragile. processEvents only handles what is already in the queue at that moment, and input that the platform delivers later can land after SetInputEnabled(true) and then fire. I'd rather not grow this into a longer sync/processEvents loop inline in MainWindow. Instead I'll move the work into a helper, DropQueuedInput in ui/queued_input.h, whose only job is to drain pending user input. Other dialogs can then reuse it, and it can be tested on its own.

The order still matters. The drop has to happen before input is re-enabled, and focus restoration and clearing focusBeforeLock_ stay where they are. The new header and source need adding to the build. A test should post mouse and key events while the form is locked, call UnlockForm, and check that no handler ran. It should also check that input arriving after unlock is delivered normally.